The command-line tool has no way to export a palette cycle as an animation. Users want a command that takes a document or a picture and writes the palette cycle out as a looping GIF. They should be able to set its size and speed, so the animation can be shared outside the app.

The CLI dispatches through the list that Commands() returns. Each CliCommand entry pairs a name with a usage string and a run function. The list holds eval, a formula entry compiled only when VORLA_FORMULA_COMMAND is defined, and whatever else follows. None of these produces an animation. The natural fit is a new CliCommand entry named "animate" that points at a RunAnimate function, declared in its own header the way EvalCommand.h and FormulaCommand.h are. Its usage text documents the input as DOC.vlx or PICTURE in brackets, so probably optional, plus a required -o OUT.gif and the optional --size WxH and --speed N.

I put it first so the list stays alphabetical. I leave it unconditional, unlike formula, on the assumption that GIF output needs no optional dependency; that still needs checking. The RunAnimate implementation and its build registration still have to be written. Tests should cover a missing -o, malformed --size values such as non-numeric, missing x, or zero, a non-positive --speed, and the loop flag in the GIF output.